Long product lists feel slow to fill. Every row carries a date, and turning that date into its dd/MM/yyyy text takes more time than reading the rest of the row's column. The date text should be built much more cheaply, while the output stays exactly the same, including for old dates and for dates that are invalid or fall outside the usual year range.

Today, toString on a Value goes through a visitor, and its QDate overload calls d.toString(dateFormat), where dateFormat is "dd/MM/yyyy". That is Qt's general format parser, and it interprets the pattern again on every call. In a list with a date on each row, that parsing costs more than reading the column itself. The pattern never changes, so the text can be written out digit by digit instead. I'll add a small helper that takes year, month and day through getDate, fills a ten-character UTF-16 buffer (two digits of day, slash, two of month, slash, four of year) and builds the QString from it. Caching a formatter would not help, because Qt has no precompiled date pattern.

The fast path only fits a valid date whose year runs from 1 to 9999, since only then does the year fit in four digits. Invalid dates, year zero or negative years, and years past 9999 fall back to the old d.toString(dateFormat), so their text stays exactly as before. Time and datetime keep the general formatter for now. A test should pin a date far from today, such as 16/11/1858 read back as a string, to check the century digits against the old output. The bench tool can time bare selects side by side to compare before and after.